In the wizards' save dialogs (design stylesheet, table, Zintaro clip), a name typed without an extension is saved exactly as typed. The file then isn't found again through the same filter. Names without an extension should get the filter's extension. The design copy should also start in the page's folder, like clip inserts already do.

Today every wizard calls AskFile with FileDialogKind::Save and uses whatever it returns. Typing "blume" in the clip dialog writes a file called "blume", which the "Zintaro (*.jpg)" filter never lists. Frm_ZTR::InsertClip also computes the page folder inline from G().CurrentFile, falling back to LastDocumentFolder. I want one helper in this header next to InsertIntoDocument that wraps AskFile. It appends the given extension only when the chosen file name has no dot at all, so "blume.jpeg" keeps its own. It leaves cancelled (empty) results and an empty extension alone.

The extension is passed explicitly instead of being parsed from the filter. A ".jpeg" clip is filtered as "*.jpe", so the clip's real suffix has to come from FileName. The page-folder logic also moves out of InsertClip into a shared function, so SaveDesignAs can start its dialog there too. Frm_Table passes "tbl". A test should pin down that "web/blume" becomes "web/blume.jpg", with the copy, the img tag and G().DialogFileName all using that name, and that "blume.jpeg" stays unchanged.